In the schedule (month) view, the "&<<" and "&>>" page-turn buttons have no test holding where they sit beside the title box. Their placement needs to be pinned to fractions of the window width so that it holds at different window sizes.

The schedule window TKvrSchedWin has two buttons, probably named "prev" and "next", that turn the month. They should sit on either side of the title box. The left one starts at 0.2 W minus 0.15 W plus 2 and the right one at 0.8 W, and each is 0.15 W wide. These values should go through kui::Frac, the same rounding the layout probably uses, so the test compares exact pixels instead of approximations. This matches how the phone view's buttons are being pinned alongside.

The test should write an empty sched.dat with WriteEvents({}), open the view, and resize it to several widths: 700, 598 and 1270. Small widths expose rounding differences. For each width it should check both x positions and widths. It should read the width back from view.width() rather than the requested size, since a minimum size could clamp it. SCOPED_TRACE should name the width so a failure points to the size that broke. If the layout code gives different numbers, that code needs a look rather than the test.